A parallel reduction that keeps the innermost axis and splits it across workers can end up slower than running on one thread. This happens when the kept rows are narrow, so each worker reads only a thin slice of every row. When the pieces would be too narrow to help, the split should use fewer workers, falling back to one if needed. The result must stay the same for any worker count and either layout.

Today `reduce_runs` picks the kept run to split with `split_run`. Once the array reaches `parallel_threshold`, it splits that run into `min(extent, num_threads())` parts and never looks at where that run sits. When the split run is the last in `runs` (the innermost, contiguous one), each part reads a narrow column strip of every input row. Workers interleave over the same cache lines and get in each other's way. Measured on rows of 800 bytes, this runs slower than a single worker. Outer runs are fine to split, since each part owns whole contiguous blocks.

I will cap the part count only when `split + 1 == runs.size()`. The cap lets each part cover at least 4096 bytes of the row, which is `extent * sizeof(T)` divided by that floor, and never drops below 1 part. Outer splits keep `extent` as their bound. Changing `split_run` to prefer outer runs would be a bigger change to the heuristic, and it cannot help when the innermost run is the only kept one. The tests need a case such as shape {20, 6000} reducing axis 0, which keeps a wide innermost run. Across pool sizes and both layouts, that case should show the capped part counts still fold in row-major order.